KivValue serializes into CEF lists and dictionaries through two near-identical private writers. They repeat the depth check, the per-type switch and the error handling. Any fix or new value type has to be made twice and can drift between the two. I want a single write path with unchanged behavior.

Today WriteToList and WriteToDictionary each check depth against kMaxDepth and switch over type_. They call the matching setter on a CefListValue by int index or on a CefDictionaryValue by string key. For nested lists and dictionaries they recurse through BuildList or BuildDictionary. The bodies differ only in the container and key types and in the wording of the refusal message. Both CEF classes name their setters alike (SetNull, SetBool, SetInt, SetDouble, SetString, SetList, SetDictionary), so a template over the container and key type can replace both. Overloads or a virtual adapter would only bring back more boilerplate. The template is private and is only used inside the implementation file, so defining it there should be fine.

The "refused an entry" message has to stay specific to lists or dictionaries, so I pick it with std::is_same and need <type_traits>. Callers pass raw pointers via .get(). BuildList, BuildDictionary and WriteTo need updating, and the header swaps the two declarations for one. Tests should pin down the nesting-depth error at kMaxDepth, the empty-key error, and that every type round-trips into both containers.